The test for the one-shot JSON document has become heavy and repeats work that other tests already do. Its list of required keys is written out one entry per line, so it is hard to scan. It compares several decision fields against the live engine one by one. It also has a whole test that rebuilds intraday analytics from the document's inputs. I want this test file trimmed back to what only it can prove: every quote carries the full promised key set, and the document agrees with the app. Coverage should stay meaningful, but with less code to read and maintain.

Right now `documentIsCompleteAndAgrees` runs the once runner and walks every quote. It checks that each required key is present. It then compares `symbol`, `coreRiskStateForQuote`, `buyDecisionStatusForQuote`, `hasChaseRiskForQuote` and `stateContinuityDescriptionForQuote` against `engine()` and `snapshots()`. A second slot, `valuesRecomputeFromInputs`, takes the `inputs` object and rebuilds an `IntradayStore` from prices, positions, averages and volumes through a local `doubles` helper. It then builds `IntradayAnalytics` and a hand-filled `Quote`, and re-derives a few percent changes, a volume ratio, the structure description and the series length. That is a lot of setup for one file, and it pulls in `SnapshotDocument`, `StateSnapshots` and `IntradayAnalytics` only for those checks.

This file's distinct job is the shape of the document and the fact that it reflects the app's state once the follow-up fetches have settled. Four decision fields checked against the engine and snapshots do not prove much more than one does. The document is built from the same engine calls, so one representative field, `buyDecisionStatusForQuote`, together with the symbol, is enough to show that the document and the app agree. I am keeping `symbol` and the buy status and dropping the other three. The recompute test really exercises the intraday analytics, not the document. Its analytics assertions are probably covered by the analytics tests, but I should confirm that before deleting it rather than assume it. The series-length check goes with it.

I could shorten the key list by building it from a table in the production code. That would make the test agree with itself by construction, which defeats the point of a promised key set. So the list stays literal. I write it as one raw string of space-separated names, then call `simplified()` and `split(u' ')`. `simplified()` folds the newlines and indentation into single spaces and trims both ends, so no empty entry appears. No key contains a space, and the colon-suffixed names like `recentPercentChangeForQuote:5` pass through unchanged. A short comment says this is the key set promised for every quote.

The main risk is mistyping that list. When I transcribe it I need to keep every entry, including `inputs` at the end and every window suffix for percent change and volume ratio, with no stray characters. A dropped key would silently weaken the completeness check, and a misspelled one would fail loudly. Neither outcome is acceptable, so I will compare the new list to the old one entry by entry.

Once the recompute test and the snapshot comparison are gone, the includes for `SnapshotDocument`, `StateSnapshots` and `IntradayAnalytics` are unused and can go, along with `doubles`. `DecisionEngine` stays for the buy status call, and `QJsonArray` stays for the board tags comparison. The slot declaration for `valuesRecomputeFromInputs` has to go too, or the linker will complain. The settled-fetch assertions stay as they are: the price check on the second quote and the `港股` tag on the third. So does `executablePrintsDocument`.

After this, the test should pin down three things. Every quote contains every key in the literal list. The symbol and buy decision status match the app for each index. The fetches that finish late are reflected in the document. That is the contract for this test, and other tests that depend on the engine or analytics internals do not need to repeat it.